Each picture in an RTF document is limited in size, but nothing limits how many bitmap pixels all of a document's pictures hold together. A small file can declare many large bitmap groups and cost gigabytes to load, draw and save. Loading such a document should be refused once its bitmaps together pass a fixed budget.

Today this header only caps one picture: kMaxPicturePixels and kMaxPictureSide feed PictureSizeAllowed, which checks a single width and height. A bitmap group states its size in a few bytes of picw and pich, so many groups that each pass that check can still add up to huge allocations. The missing piece is a limit across the whole document. I am adding kMaxDocumentPixels, 1LL << 23, about 8 million pixels or a 3,500 by 2,400 photograph. It sits beside the per-picture limits so the reader can refuse a load that goes past it.

The reader sums the bitmaps already held by the window's pictures and adds the new group's width times height, all in long long. A group whose size PictureSizeAllowed rejects makes no bitmap, so it must not count. Metafiles do not count either. A test should load a document whose bitmaps total just under the limit and one that goes just over it, and check that the first loads and the second is refused.